The statistics window ("Übersicht Statistik") only shows the user-count record, even though every keying is now written to a transmission log. Operators want to see the transmitter's use from that log in the same window, without losing the existing user figures or reset.

Today frmStatic builds one flat layout: the title label, the grid with the current and saved user maximum, and a button row with cmdReset and cmdBack beside each other. There is no place for a second set of figures. The transmission log already exists in main, and the view of it lives in its own widget. So I give frmStatic a QTabWidget. The user figures and their reset go on a "Benutzer" tab. The back button moves under the tabs, because it closes the whole window and not only one page.

The transmit page comes in through the constructor as an optional TransmitTab pointer, defaulting to nullptr and placed before parent. Callers that pass nothing then still get a working window with just the user tab. Only when a pointer is given is it stored in transmitTab and added as "Sendungen". main has to build that tab from the log file path, so the path gets pulled into a named variable. I should still check the other callers of the constructor, and any that pass a parent positionally. A test should pin down both cases: one tab when nothing is passed and two when a tab is given, with cmdReset and cmdBack still wired.